The same ASCII case-insensitive string comparison is written out by hand in several places: the WMI report's monitor lookup, the in-memory WBEM objects, the snapshot class source and loader, and the Linux class source. Each copy carries its own name and lowering lambda, so they can drift apart and a fix to one would miss the others. The goal is one shared comparison that all of these places use, with exactly today's matching behaviour. The same sweep should also bring the touched files' formatting (one-line functions, single-line ifs, compact switch cases, over-long lines) into the project's usual style.

In the WMI report, GetMonitorPowerStatus walks the monitor list and skips any entry with no description or whose instanceId does not match pnpDeviceId. The match uses a file-local SameIgnoringAsciiCase. It returns false on a length mismatch and otherwise compares character by character, after folding only u'A' through u'Z' down by 32. The memory WBEM file has SameName, the Linux class source has another SameName, and the snapshot code has SameClassName. All of them use the same lambda, written out either as a loop or with std::equal. Behaviour is the same today, but there are four copies of one rule, and class-name and property-name lookups depend on them agreeing.

I'll move the comparison into a small shared header, report/TextCompare.h, as EqualsIgnoringAsciiCase taking two std::u16string_view. Then I'll delete the local helpers and include the header wherever they were used. In this file that means replacing the single call in GetMonitorPowerStatus. Elsewhere it covers the class-source LoadClass loops, the duplicate-class check in ReadClasses, and the property and failing-get lookups in MemoryClassObject::Get. Sharing one definition means a later change only has to happen once.

I'll keep the folding ASCII-only and avoid towlower, std::tolower or a locale-aware comparison, even though those would be shorter to write. They can fold characters outside A–Z and depend on the current locale. That would quietly change which instance IDs and class names match. The snapshot code's own comment says class names are found without regard to case, "as the service finds them", and the current rule is what the tests and data already rely on. So the shared function must require equal lengths, treat two empty views as equal, and compare every non-ASCII code unit exactly.

The rest of the edit in this file is formatting only, and I need to be sure it changes no behaviour. Ascii and Decimal become multi-line bodies. The constructor's initializer list gets split. The substr call in SplitMultiValue and the NotAvailable fallback in ProcessProperties get rewrapped. The bounds break in WriteArray goes onto its own line. The power-state switch keeps its mapping: 1 gives "3", 2 gives "14", 3 gives "15", 4 gives "7", and anything else gives "2". A missing state or no matching monitor still gives "4". The memory WBEM file gets the same kind of reflow on its early returns. Another file in the sweep also tightens FindLineStarting so that a text shorter than the needle returns npos before memmem is called. That is a separate fix, and it probably deserves its own test.

Each affected file needs the include. I should also check the build setup for any file that has to list the new header, and search for any other local lowering lambda I haven't caught yet. The header should probably be inline or constexpr-friendly so it can be included from several translation units without adding a source file. That still needs a look against how the report directory is built.

Tests should pin the shared function directly. A class name matched against its all-lowercase form is true. Strings of different lengths are false. Two empty strings are true. A non-ASCII letter and its case partner, such as u'É' against u'é', are false, along with characters just outside the range like '@' and '['. One end-to-end check should also stay: GetMonitorPowerStatus finds a monitor whose instanceId differs from the queried PNP ID only in ASCII case and returns the mapped state. Another should confirm that a class-source lookup with a differently cased class name still loads the class.